The tunnel-open benchmark measures fresh connections only against an agent that validates client addresses with a Retry when under load. That hides what a Retry round trip adds to opening a tunnel. The benchmark should also time fresh connections against an agent that sends every new client through a Retry, so both costs are reported side by side.

Right now start_agent takes the program, the portal seed and a thread count. It generates the agent's key into a scratch folder and launches the child with a fixed command line: --folder, --portal-key and --threads. It then waits for the "listening " line. A benchmark has no way to pass any other switch to the agent. I want a second agent that runs with the retry-always flag, and I would rather not write a separate launcher for it. So start_agent takes one more parameter, a vector of extra arguments, which defaults to empty in the header so existing callers keep compiling. The function builds argv as a vector, appends the extras after --threads, and moves it into testing::Child. I take the vector by value because callers pass braced literals.

The bench agent needs the new flag too, and the benchmark needs a loop for fresh connections that can be pointed at either agent. A test should check that with no extras the command line is exactly what it is today. It should also check that extras arrive after the fixed options and that the agent still prints its listening line.